The PostgreSQL CSV export is moving from reading the server's text rows to reading the lines of COPY's text format. That format escapes tabs, backslashes and line breaks and uses \N for NULL. The mixed-type test table has no text value with backslashes, so nothing checks that COPY's escapes are undone correctly. One value in the fixed rows should contain backslashes, including a trailing one, so the test shows that the exported CSV still matches the general writer's output.

The test fixture cMisturada builds a temp table, mistura, whose values sit at the edges of each form the exporter parses. The fast path compares its CSV with the driver's generic output. Its text columns already cover delimiters, separators, line breaks and Windows-1252 characters. With COPY as the source, tabs and backslashes also become dangerous, because the server writes them as \t and \\. The new parser has to split fields only on real tabs and decode escapes into wCampo. It must also keep a literal backslash distinct from the \N that marks NULL. The existing '?' in the last fixed row is a cheap slot to replace with 'c:\dir\n\'. Inside the C++ raw string and standard SQL strings, the backslashes stay literal. The value therefore holds a backslash followed by 'n', which must not come out as a newline, and it ends in a backslash right before the field's tab.

The header comment is updated to list tabs and backslashes. The neighbouring row, with its embedded line break and separators, probably already covers the other escapes. The test should pin down that the fast CSV output stays byte-identical to the general writer's output for this value.